On a Pocket PC that hears of power changes through the power message queue, the service probably never learns a discharge rate. A real battery moves its percent only minutes apart, so notifications arrive minutes apart, and the statistics appear to take each long gap as a sleep and drop the discharge period. The rate stored in the Statistics2 key shared with the sibling product then never appears. Discharge periods should settle and be stored on queue-driven devices. The test tools also need a way to let device time pass (clock and tick count together), so this can be checked end to end.

Today main creates `BatteryStatistics` with a literal `true` as its last argument. It works out `power_queues` only later, just before it builds `PowerMonitor`. My reading is that the flag tells the statistics to treat a long gap between updates as a sleep. That makes sense for a polled status, where updates are expected every 4000 ms. It fails with the queue, where the only updates are real charge changes, minutes apart, so every period is probably thrown away. I mean to move the `power_queues` detection ahead of `Create` and pass `!power_queues.has_value()`. Widening the gap threshold would be the other choice, but it would weaken sleep detection for the polled platforms, which still need it.

Proving this in a test means letting minutes pass without waiting for them. Shifting the clock offset alone is not enough. Setting the clock leaves the tick count alone, as on a phone, and the statistics probably time periods by ticks. So devicectl needs a "clock pass SECONDS" verb that moves both the offset and the tick count. It should reject negative or non-integer values, keep the device time below the 2106 limit, and be covered in the DeviceClock and devicectl tests.

The e2e test steps the battery from 91 to 90, which settles and starts the period, then to 88 and 85 with 180 s passes between them. That is 5 points in 360 s. Charging to 95 then ends and stores the period. After each power change the test waits until the data reply shows the new percent, so each change is taken in before time moves on. The stored rate should be 7200 hundredths of a second per percent. I allow extra above that for the real seconds the steps take, up to 7200 + 20 × 30. The test also checks `0_weight` 5, `index` 1, and `average` equal to the rate. I still need to check that the fixture's profile is a queue-capable Pocket PC.